The "no matching records" box is built by hand in several query and report windows: the lending query, the document lists and the stock history page. Each window keeps its own copy of the wording, the line breaks, the date formatting and the "系统提示" title. These copies can drift apart. The box should come from one shared place, with each caller passing only its condition lines, so the wording and layout stay consistent.

Today LendingQueryWindow::reportEmpty builds the text itself. It joins a file-local emptyResult() prefix that ends in "查询时间：", the from and to dates formatted by dateText(), " 至 ", a "\r", and then caption + text. It passes all of that to Messages::info with the title "系统提示". dateText() calls QLocale directly with ShortFormat. The document lists and the stock history page repeat the same pieces, and the stock history page has its own shortDate helper.

I'll add three functions to Messages: noRecords, which takes a list of condition lines and puts "\r" before each; periodCondition, which builds caption, start, " 至 ", end; and shortDate. I'm choosing a list of lines over a single prebuilt string so the fixed prefix and the separators live in one place. The stock history page has only the period line, and the list handles that without special cases. Here I drop emptyResult() and route dateText() through Messages::shortDate. The caption "查询时间：" now moves into the periodCondition call. A test should check that the shown text and the title are exactly the same as before, including the "\r" separators and the short date format.